When the server does not confirm a change, because a redirect loses it or a sign-in web page comes back instead of the API's answer, the command must print nothing on standard output. Today the tests only rule out a "DRY-RUN" line, so a stray success line could still slip through.

In the UnconfirmedChange tests, the redirect case checks that the error chain ends with "did not confirm the change". For standard output it only checks that `out` has no "DRY-RUN". The sign-in-page case asserts that the chain is non-empty and checks the web-page message, but it makes no assertion about `out`; it only prints `out` in the failure message. A command that prints a normal success line and then fails would pass both tests. A user or script reading stdout could then take a failed change for a done one.

I want the stronger claim: when the change is not confirmed, stdout is empty. So I tighten the redirect test to compare `out` with the empty string and add the same check to the sign-in-page test. Matching on particular words would miss new wording of a success line, while an empty-output check covers any of them. The error itself still goes through `chain`. I still need to look at the command code, since it may write its success line before the check that the change was confirmed.